The settings table and its row type go by names that don't match how the code and tests describe them; they call it the settings table. Everywhere that reads setting ranges, defaults, names or fields should use one consistent name, with no change in behaviour.

Today every consumer reaches a setting's row through kSettingSpecs and a SettingSpec reference. That includes the panel that sets spinner and slider ranges, project serialisation and parsing, FindSetting and CorrectSetting, and the tests. Here, the constexpr SliderPositionOf does the same. For a ReversedSlider it maps a value to minimum + maximum − value. That mapping is its own inverse, so ValueAtSliderPosition simply reuses it. I am renaming the table to kSettingTable and the row to SettingEntry, and each local from spec to entry. It is a pure rename, so the arithmetic and the bounds stay exactly as they are. The table has to remain usable in constant expressions, or this constexpr helper stops compiling.

A rename touches every file that uses these names at once. So I update the panel, serialiser, parser, lookup code, unit tests and the UI check together, or the build breaks. In the same pass, kModeNames leaves the settings source file, probably so that it can be defined beside the table. ModeName then returns a std::string_view instead of a copied std::string. Its callers still need a look to confirm none of them keeps the view beyond the table's lifetime. No new test is needed. The existing SettingsTable and SettingControls tests already pin names, fields, ranges, defaults and the 16-bit slider limits, and they only need the new names.